Some test sources no longer match the project's formatting rules. In one file an include sits out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Bring them into line so that the formatting check passes and future edits produce clean, meaningful diffs.

In this test file, the include of pdTwinlane.h comes before modalAnswerer.h, which breaks the sorted include block. The assignment to WaitHasFrameButtons also breaks before the equals sign and puts the whole testAnyFlags call on the next line. The formatter instead wants the break inside the call's parentheses. The other test files have the same kind of drift: the Run declaration is too long for one line, and the argument vector passed to SimProcess is wrapped at a different point. These are probably left over from edits made without running the formatter.

I'll run the formatter rather than fix lines by hand, so that the result is exactly what the tool accepts. None of this changes behaviour. The flags tested, the centring tolerance of 4 and the simulator arguments all stay the same. Reordering these two headers should be harmless, but it is worth confirming they have no order dependency. The only test that matters is a build and a clean formatter check.